When a link in an article points to a file the built-in browser cannot display, such as a zip archive, nothing useful happens. The user cannot save it, and may be left with an empty tab opened just for that file. The reader should offer to save the file instead. The save dialog should be preset to the name and folder used for enclosures, and the file should be written the way an enclosure is. Any tab opened only for the file should close, and the status bar should report that the file was saved.

Today the window only treats enclosure links specially: `FollowEnclosureLink` hands them to `Poll->Follow` for playing or saving. A link to a file the engine cannot render gets no such handling. I want a path in `TForm1` that the browser tab calls when the engine will not show the file. It accepts only web addresses. If the tab's history is empty, meaning it was opened for the file alone, it closes that tab. It then asks for a file name through a save dialog preset with `Poll->enclosures().SavePath(url)` and, once a name is chosen, hands the download to `Poll->SaveAs`. Downloads run one at a time, so if the enclosure downloader is already busy I show the running-download message instead of a dialog. A cancelled dialog or an empty selection saves nothing.

I reuse the enclosure downloader so the file is fetched and written as enclosures are, with progress and an end message, rather than adding a second download path. The OPML save-file lambda already builds a preset `QFileDialog`. I lift it into an `AskSaveFile` member so both callers share one dialog.

The window test serves a 70000-byte `application/zip` body from a local server and clicks link `i1` in an article. It answers the file dialog through a timer helper that records the preset path. It checks that the saved bytes match the body and that the preset equals `PodFolder` joined with `StripPod(url)`. It also checks that only one tab remains and that the status panel starts with "Saved". The download runs on the platform loop, so the test needs a `MessageLoopBridge`.